When a full read of the device settings ends with fewer blocks than the device announced, for example because a frame is dropped or the user gives up on a silent read, the status bar still says "Settings loaded". Writes that the device never answers are not reported either. Users should be told when a read is incomplete and when writes went unanswered, so they do not trust partial settings.

Right now the class gathers writes lost with the link into m_lostWrites and damaged blocks into m_damagedBlocks, and tells each group together through tellLostWrites and tellDamagedBlocks. Nothing compares how many blocks of a full read actually arrived with how many were announced, so a read with gaps ends like a clean one. A write that gets silence rather than a lost link falls into neither group. I am adding tellIncompleteRead(arrived, announced) so the message can give both counts. I am also adding a separate m_unansweredWrites list, because an unanswered write has a different cause from a lost link and folding it into m_lostWrites would blur the two messages.

The main window needs a way to ask whether the last full read was whole. It should say "Settings loaded incompletely" instead of "Settings loaded" when it was not, and it must allow for having no protocol at all. The road tests should cover silence on each save path, a frame dropped for a broken checksum during a full read, and a read the user gives up. Each case should check that the right notice appears and that a clean read still reports plain success.